The page-read benchmark gives too little to judge where the time goes. Today it compares one 40-row page read over a single unpaced pseudo-terminal with 40 bare protocol exchanges, as a ratio. There is no floor for the thread hand-overs, no cost of the control link in memory, and no figure for a real CAN bus or a paced serial line. It also times the page only inside the bench's own event loop, never inside the running program with its other traffic. The wanted output is a per-row breakdown of these costs for each transport, shown side by side, with the number of rounds settable from the command line.

Right now the bench starts a single SimLink and picks 40 readable keys. It writes a BasicOperate list file with those keys, then builds a CParamPage on the sim's own global settings. Each of seven rounds does two timings. BareMs opens a CProtocol on the pseudo-terminal and runs 40 Transact calls. PageMs sends WM_PAGE_NOTIFY and spins a QEventLoop with a 1 ms check timer until readCursor reaches zero. The result is a ratio with a goal of at most 1.05, plus overhead per row in microseconds. The optional --delay argument only makes the simulator answer later. The pseudo-terminal itself is never paced.

A ratio over an unpaced pty mixes everything together. Any overhead beyond the bare exchange could be the two thread switches between the worker and the GUI, CCtrlLink's own round trip, or real waste in the page. The bench cannot tell these apart. It also never looks at a CAN bus or a line paced to 115200 Bd, where the wire time dominates. And reading the page alone says nothing about the running program, where the main frame and status-word polling compete with the page. So I want each component measured on its own and subtracted: wire time, bare exchange, a hand-over floor, and the in-memory link round trip. Then the page read in the bench loop and in the program, with "over bare + floor" lines that can be compared with a fixed goal of 60 µs.

Polling readCursor on a 1 ms timer is too coarse for microsecond figures. A row clock that watches the grid model's Value column and times per row should replace it. For that the page needs its own CGlobal with column titles, widths and dpi, and pollingEnabled set to 0 so nothing else uses the link. The link has to be opened and closed per transport. Before each read I clear the Value column so every row change is counted again. A read that does not finish within the 20 s limit gives -1 instead of ending the program. Median must then cope with an empty vector, and a -1 will show plainly in the table.

The code itself suggests a smaller option: keep BareMs and PageMs and simply loop them over more transports. But the per-transport setup, meaning the drives, the transports list with wire times and the keys, is shared with the program-run measurement, and probably with other benches. So I would move that setup into helpers: bench_drives, program_read, row_clock and support/roundtrip. These still need to be written or checked. The same goes for SimMainWindow, OpenLink and CloseLink, HandoverFloorUs, LinkInMemoryUs, BareExchangeUs and ProgramRun's Connect, ReadPage and Disconnect. The list file and the local BareMs go away here.

All figures of a round are taken one after another: the floor and memory first, then for each transport bare, page and program. This way drift hits every figure alike, and medians are taken over the rounds. The round count becomes the first argument, defaulting to 7 with a minimum of 1. This replaces --delay, since pacing now comes from the paced transport. The summary line states the goals and the paced line's ratio of page read to wire time. It uses s.back(), which assumes the paced line is the last transport and that at least one transport exists. I need to check both in BenchDrives.

To test it, I run the bench with a small round count and check three things. Each transport produces non-negative figures. On the paced line the ratio of page read to wire time sits near one. The program's whole-read time divided by the row count stays near its per-row figure, so the row clock counts the right rows.